When a folder is added, any file or subfolder whose name is not valid UTF-8 is quietly dropped. Examples are Latin-1 names like "alt-été.ods", or a folder named with stray 0xFF 0xFE bytes. Dropping a file from a folder drag the same way is wrong too. On Linux, file names are bytes, and users with older archives have such names. These files should be walked and listed like any other, and each listed path should give back exactly the bytes of the real file.

Today the folder walker reads each directory entry through decodeName. That helper runs QFile::decodeName on the raw bytes and keeps the entry only if QFile::encodeName gives the same bytes back. With a UTF-8 locale, invalid bytes do not round-trip, so both listSubfolders and listFiles skip the entry. The comment explains why: a lossy decode would name a different, missing file. The existing walk table even lists "bad\xff\xfe/b.ods" among the names that are expected not to show up. The filter is the cause, and the fix is not to loosen it, because a lossy name really would be wrong.

What I want is a single encode/decode pair, encodeFileName and decodeFileName, that round-trips any byte string. Every place that turns a QString into a path for opendir or stat then uses the same rule: markVisited, listSubfolders, listFiles and IsExistingFile. With that in place the round-trip check goes away. The MaxNameBytes, HasOddCharacters and '?' filters stay. The byte-length check still measures d_name, which is right. The drag-and-drop path needs the same treatment for percent-encoded file URLs. Other callers that still use QFile::encodeName, such as staging code, probably need a look as well.

For tests, the bad-bytes entry comes out of the walk table. A new test builds a Latin-1 file, a folder named with 0xFF 0xFE, and a file named with the overlong bytes 0xC0 0xAF inside a nested folder. It collects "*.ods", encodes each result and compares the set of byte strings with the expected full paths. It also checks that the count is exactly three, so nothing is duplicated or dropped.